On a real display, clicking the main window's close button should only hide the window. Launching the program again should bring that window back rather than start a second instance or hang. Repeated launches must each return promptly, and the first process must keep running. We want this pinned down on Xvfb, because a second copy fighting over the same device and data folder would be a real problem.

The Xvfb test already drives the header tab and checks the SET 0x06 acknowledgements before it reaches the tray exit. I'll extend it at that point. I click the centre of control 2001's design bounds, offset by the window origin, and wait until MainWindow can't find the window. Then I launch the executable again, with the same --virtual-mouse and --data-dir arguments, twenty times. Each launch should return within the 5s RunCapture timeout, and I also require it to finish under 3s. Measuring time per launch is what catches a new instance that stays alive instead of handing off and quitting.

After the loop, the window has to reappear within 5s and program.Running() must still be true. That shows the original process, not one of the new launches, is the one showing the window. The tray-exit part runs afterwards, so the window has to end up visible and usable again. Launching twenty times in a row also covers any race where an earlier signal hasn't been handled yet, and the handling of "already visible" on later launches probably still needs checking in the single-instance code.